The C++ sources do not follow one layout. Some `case` labels carry their statement on the same line, others do not. Some calls run well past the column limit the rest of the code keeps to. Some include blocks are out of alphabetical order. In the config YAML code this shows up in the `Scalar` and `ToTree` switches and in the size-limit error in `EmitReadableConfigYaml`. I want the whole tree to follow the project's formatter style, so that a formatter run produces no changes and reviews show only real edits. Behaviour must not change.

In this file, `Scalar` and `ToTree` put each label and its return on a single line, for example `case json::value_t::null: return "null";`. A few other cases, such as `number_float` and `Sequence`, already use braced blocks on separate lines. The `core::Fail(core::Errorf(...))` call in `EmitReadableConfigYaml` runs past the column limit on its first line. The mismatch probably comes from hand edits made without the formatter. The current formatter style puts the statement of a short case on its own line, and a formatter pass would keep rewriting these spots.

The fix is to reformat and nothing more. Every label gets its statement on the next line. The long error call breaks after `core::Fail(` with the arguments indented under it. The returned values, the `.nan`/`.inf` handling, the quoted-versus-plain scalar choice and the error message text all stay exactly as they are. I could add `AllowShortCaseLabelsOnASingleLine` to the style config so the compact form is allowed. I won't, because the other files being touched have the same short cases, and the goal is one rule applied everywhere, not an exception that spreads. The same pass also breaks long `Fail(Errorf(...))` lines in other files, reflows an initializer list, and sorts a misplaced `core/hex.h` include. Sorting includes can in principle change behaviour when headers depend on their order, so that one needs a quick build check.

No new test is needed because the logic does not change. The existing YAML round-trip and emit tests should pass unchanged, including the size-limit failure message and the NaN/inf scalars. A formatter check in CI should report a clean tree afterwards.